Before running a backup group from the main window, users can't see what the run would do. They have to start the real run and hope the copies and deletions are the ones they expect. The group's popup menu should offer a dry-run view that lists what would be copied and deleted and changes nothing. From that view, the user can go on to start the actual run.

The group popup in CreateMenus has "Run this backup group now" and then the synchronizing and timestamp variants, each connected to Runthisbackupgroupnow1Click with a tag. There is no way to look before acting. I want a preview entry placed right under the plain run action. It will get a tooltip saying it changes nothing, and it will connect to a dedicated handler on TForm1. That handler checks RefusedWhileModalWindowOpen, asks the run engine for a plan of the current row, and shows the preview dialog. If the user chooses Run there, it falls through to Runthisbackupgroupnow1Click(1). Reusing the existing run path avoids a second copy of the run logic. The group editor gets a matching item entry.

The new action must be declared in the header. It also probably needs to be hidden along with the variants for non-ordinary groups. The existing menu test should assert that its visibility follows `ordinary`. A new test should check two things: rejecting the preview writes no files, and accepting it produces the real copy and the Backup Results window, leaving backingup false afterwards.